The module's registry key path is defined by the maintenance version code, yet the settings layout is the part that owns the registry layout. Tests and helper tools still open the key through that maintenance-side function. They should get the key from the settings layout so that only one place defines it.

Today this update-delivery test opens the module key with lex::ModuleRegistryKey() from maintenance/core/version.h. It does so both to read INSTALLED_UPDATE in installedUpdate() and to seed DATABASE_PATH and INSTALLED_UPDATE before the start-up check and the wizard run. Meanwhile settings::ModuleKey() in the registry layout just forwards to ModuleRegistryKey(). I am turning that around: the layout defines the key string itself, and its only dependency on the maintenance header goes away. The maintenance-side function probably stops being the source of the key. Every caller that still names it has to move to lex::settings::ModuleKey(), and that includes this test, the other test suites and the small helper program that writes INSTALLED_UPDATE and copies files.

Here I only swap the call and include settings/core/registrylayout.h. The test still needs version.h for its other uses, so that include stays. I could have kept ModuleRegistryKey() as a thin alias, but that leaves two names for one key, and that split is exactly what I am removing. The test itself needs no new assertions. It must still pass, which shows the packages, the wizard and the test all meet in the same key. The layout's own tests pin down that reads never create the key.